Right now the mail transport can only log in with a password, taken from the password command or the Secret Service, and it always connects straight to the SMTP and IMAP servers. That leaves out accounts whose providers demand OAuth2 (XOAUTH2 or OAUTHBEARER) and users whose network only lets them out through an HTTP or SOCKS proxy. Those users cannot send or fetch mail at all. The account profile should accept an OAuth2 token command and a mechanism choice, plus a proxy. Every connection the transport opens should honour those settings.

Today the transport class builds an AccountPassword from the password command, keyed under "user@imap-host". For each session it opens a Session(server, protocol) and calls setLogin(user, password). Session hard-codes CURLOPT_NOPROXY "*", so no proxy is ever used. The profile settings now carry an OAuth2 token command, an OAuth2 mechanism and a proxy string. The transport reads none of them, so nothing works for these accounts.

I'll replace the password holder with AccountLogin. It takes the whole TransportSettings and decides on its own whether it is in password or OAuth2 mode, which keeps the transport from duplicating that choice. The Secret Service key moves into a shared secretServiceKey(settings) function so the key stays "user@imap-host" wherever it is computed. In withSession I branch on m_login.method(). In OAuth2 mode I call session.setOAuth2Login with the token and the mechanism, and an empty mechanism lets the server's offer decide. Otherwise I keep setLogin. The forget-on-refusal path stays the same, and it matters even more now because tokens expire. The proxy gets parsed once in the constructor through ProxySetting::parse(...).curlUrl() and kept as bytes, so each Session receives it. An empty value keeps the old behaviour of connecting straight to the server.

Profile validation has to reject a profile that sets both a password command and a token command, and a mechanism other than xoauth2 or oauthbearer. Tests should check three things. First, an OAuth2 profile sends the bearer token and not a password. Second, a refused login drops the cached token and asks the command again. Third, a proxied session really goes through the proxy, even to a loopback server, because NOPROXY is cleared in that case.